FtpGetter's tests cannot check that destroying a getter returns quickly while its worker is stuck in libcurl waiting on a server that never answers. The misbehaving test FTP server needs a mode that accepts a connection but never replies, not even with the greeting. The test also needs to see how many control connections the server currently holds open, so it can tell whether the worker has let go.

Today serve() sends "220 ready" as soon as a client connects. It then parses each line and answers it through reply(), according to m_behaviour. No behaviour keeps the control connection completely quiet, so a client hangs waiting for a greeting only if the server does that. I want a Silent behaviour. It skips the greeting but leaves the connection open by treating Silent as true in the open check. It keeps reading so the server notices when the client closes, and it drops whatever arrives without answering.

The test also has to know whether the worker still holds the connection. So serve() increments m_openConnections on entry and decrements it after closing the socket, and openConnections() exposes that. The count is probably read from the test thread while serve() runs on another, so it probably needs to be atomic; I still need to check its declaration. The test should assert that the count is still 1 right after destruction, that destruction took under 500 ms, and that the count later falls to 0.